The canonical-JSON fuzz target only checks that canonicalize's output reads back and is stable when written again. It never checks that canonicalizing text directly matches canonicalizing the strictly parsed value. Both paths need to agree on every input: the same bytes on success, and the same error text on failure.

Today the harness passes the raw input to canonicalize and returns early if that fails. Otherwise it canonicalizes the result again and aborts if the second output differs. So it exercises idempotence only. There are clearly two ways to reach canonical bytes: canonicalize on text, and parse_json_strict_text followed by canonical_bytes_of_value. Nothing compares them. If the text path accepts something the strict reader rejects, or writes different bytes, the fuzzer never notices.

I'm keeping the input in one string and running both paths on it. If one succeeds and the other fails, it aborts. When both fail, I compare error().text(), because an agreed rejection with a different message is still a divergence worth flagging. When both succeed, canonical_bytes_of_value on the parsed value must succeed and equal the text result, and the existing round-trip check still runs. I'm adding the strict_reader.hpp include. The header comment also needs rewording, since the target now covers any input rather than only what the strict reader accepts.